The installation check misses two likely mistakes. A panel rate that is negative, or higher than a panel can play, passes without a word. So do two panel names that differ only in letter case. Both should be listed with the other findings, so a user catches them before running the installation.

The comment on checkInstallation in this header is the only description users get of what the check reports. It promises that the findings come in file order and that how the window reads the file does not change. Today its list stops at non-numbers, non-positive sizes and LED counts, unknown blade types, fans outside their panel, panels without fans, names given twice, unread attributes and elements, and broken XML. Panel limits now probably cover the rate: the tests let 1000 through and reject 1000.5, 1e9 and infinity. They also let a negative rate or NaN pass, because such a rate plays every picture once. So the window accepts a negative rate quietly, and the check is the place to say it is probably a typo.

The check itself needs two new findings. One flags rates that are negative or above what a panel plays. The other flags duplicate names that differ only in case. The window's own reading stays the same, as the comment says. The comment then has to name both findings so that it keeps matching the behaviour.

Tests should pin down these cases:
- a negative rate is reported;
- a rate of 1000 is not;
- one just above 1000 is;
- "Wall" and "wall" count as a name given twice;
- the window loads all of these exactly as before.

How a NaN rate is reported still needs a look: the existing finding for numbers that are no numbers may already cover it.